The fight runner is being reworked so it no longer visits every tick, and its pre-run check now limits the expected time of a fight instead of an abstract amount of work. Weapon speed is now allowed up to 10000. The tests do not yet hold the runner to that standard. They compare it with the tick-by-tick reference only at the end of a run and over narrow values. They also leave the longest legal fights, 32-bit overflows in long runs and the new refusal message untested. The tests need to cover all of this so that regressions are caught.

Right now runFast and runReference are two near-identical bodies. Each builds an Outcome, seeds a Random, runs its loop and records only the integer progress values. expectSame then compares totals, results, the final generator state, the progress list and the fighters' final fields. That is enough to catch a wrong answer, but not to say where it went wrong. A fast loop that leaps over ticks could, in principle, drift in one fight and come back into line by the end of a multi-fight run.

So I want every progress callback to capture a snapshot: the value, rng.state(), and both fighters' damageTaken as the fight just left them. I'll put those in a small Report struct with a defaulted operator== and compare the whole vector. I'll fold the two runners into one runWith template that takes a lambda calling either runFights or testing::referenceRunFights. That way the recording callback lives in one place instead of being copied. The existing progress test still wants plain ints, so Outcome keeps a progress() accessor that extracts them. For the comparison I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, probably because gtest has no printer for Report.

The chosen cases need the awkward timings. I'll add a run of 10 fights through one generator and equal delays of 187 on both sides, and note that the existing speed-1 fighter's 15000-tick delay lies past mode 0's end so it never swings. I'll also give the speed-4000 tick-0 swing a dexterity of 300. Every chosen case should first assert that findRunFault accepts it, so none of them is silently illegal.

The generated cases widen to speeds 3751 and 10000, 40 dice of 1000 sides, bonuses from -1000 to 100000 and a negative shield absorb. Since the reference visits every tick, I'll skip cases whose estimated fight time exceeds 200 µs. I'll double the loop to 300 and require more than 200 comparisons, so the filters can't quietly empty the test.

For findRunFault, the old test skipped the outmatched mode-1 pairs and described them vaguely. I'll test modes 0 and 2 with 10^9 fights over the corner fighters plus the most expensive fights the window allows. The first is a feeble 100-dice, 1-point attacker. The second is a feeble-versus-sure pairing. The third is a quick-against-slow pair with delays 225 and 2840, so neither side tends to fall first. The window's high fighter also gains a shield absorb of 1000. Mode 1 is checked with 2187 fights, only where the You side can win. The message test needs updating: weapon speed now ranges from 1 to 10000, and I'll add cases for speed 10001 and A.R. -2. Hit points that the stop rule ignores must not be checked. The refusal test stops matching a field name and checks the tooLong flag, a value beyond 100 times the limit, and that the same pair passes in mode 2. It also pins down the message format for one sample value and limit.

Finally, three overflow tests. The first is a mode-1 fight of 15000 × 150000 − 1 ticks, past 2^31, whose tickSum and resultTime must come out exact. The second runs 21,500,000 instant fights, where 100 × f passes 2^31; every progress value must equal (100 × calls) / fights, stay ordered and end at 99. The third checks that resultsOf averages 10^9 fights exactly and truncates a win percentage to 66.6.